The global properties basic page enables every control no matter which Apache version the selected server runs. The small directive catalogue knows Listen only for 2.0.49, so on a 1.3 server the port configuration button and its caption should be disabled and the other controls left enabled. Applying an edit on such a server must write the changed value and leave the existing Listen lines untouched.

Today the basic page probably enables all of its controls for any server node, including the port configuration button cmdPortConfig and its caption Label13, even where the version has no catalogue entry for Listen. A user on a 1.3 server can then open the port editor for a directive the catalogue does not describe there, and an apply could rewrite Listen lines the page has no business touching. I want each control gated on whether the server's version knows the directive it edits. I'll look up the version from the server connection node and ask the catalogue, rather than hard-coding "1.x disables ports", so that later catalogue entries gate the page without further code changes.

The edge case is the apply path. A disabled port control must not rewrite or drop the Listen lines, and the page must still save the fields that stay enabled. The test adds an "Old" 1.3.29 server with the standard Config. It checks that the port button and caption are off while txtServerRoot, cmbServerType, txtCoreDumpDir, txtTimeOut and Command4 stay on. It then changes the timeout to 60 and applies. The working copy should then hold Timeout 60 with all three Listen lines, including the https and IPv6 forms, exactly as they were.